The game's language travels through the code as a bare 16-bit number, compared against two named constants. Any integer is accepted where a language is expected, so mistakes go unnoticed and test tables read like magic numbers. Language should be its own distinct type that names English, Spanish or no language. Every existing behaviour must stay the same, including what happens with unrecognised codes such as 2.

Today `openWebPage`, `inLanguage` and the language window all take or store a `std::int16_t` and compare it with `kEnglish` and `kSpanish`. Any other value falls through to "no language". For web links that follow the language that means no page is chosen and the shell's answer counts as 0. Because the parameter is an ordinary integer, nothing stops a move count or a shell result from being passed as a language. I want a `Language` type with English, Spanish and None, and I want these functions to take it. Callers then have to say which language they mean.

The conversion from stored or loaded codes stays at the edges, through helpers like `languageOfCode` and `codeOf`, so odd values such as 2 or -7 still map onto the existing fallback behaviour. In the web-link test I replace `kEnglish` and `kSpanish` with `Language::English` and `Language::Spanish`. I keep the literal 2 rows so the "no language" path stays covered: for GamePage and AuthorPage it reports failure 0 with the written address, and OtherGamePage, which does not follow language, still opens its page. The rows for shell results 31, 32 and 33 must keep their current expectations. The table's column is still a plain code, so I need to check how the loop body turns it into a `Language` before calling `openWebPage`, and how the trace prints it. The other call sites and tests move the same way: the about box, the accessibility tables, the main window's exit question and the record text.